Saving a file anywhere in the data folder is refused when another user may change the folders around it. That check is meant to protect client data. Today it also blocks rate databases, templates and level systems, which hold nothing about a client. It should only refuse saves in the folders that hold client data.

Today saveFile, through unsafeFolderOf, and replaceKeepingArchive both ask DataFolder::unsafeForClientData about the target's folder. That call treats every folder of the data folder alike. So a Templates or Databases folder that every user may write refuses a save, even though nothing about a client goes there. The narrowest fix is to ask first whether the path lies under one of the client-holding folders: Clients, Tests, Sessions, Settings and Destination_Target_Files. Only then should I apply unsafeForClientData's check, and otherwise return an empty string. Changing unsafeForClientData itself is the other route, but it probably has other callers that assume its present meaning, so a separate wrapper is the smaller change.

Both call sites switch to the wrapper. The header comment for saveFile should then speak of "a file about clients" instead of the data folder in general. The archive comment should be reworded the same way. The test table should add rows where a template and a saved .pro database go into Templates and Databases set to 0777, and these saves succeed. The existing rows for client folders should still be refused.